The settings account tests have grown repetitive. They repeat the same checks several times: a second failing GitHub sign-in click, a loop over three sync failure messages that all take the same path, and a separate test that signs in again only to check private mode and missing stats. The suite should stay just as strong with fewer, tighter cases. Each behaviour (browser failure wording, button disabling during sync, success outcome, private mode and missing stats never reaching the account) should be covered once. That keeps the tests quicker to read and maintain.

The sign-in test clicks the GitHub button once while the browser opens and once while it fails, and the Google button once while it fails. It expects the providers list to read github, github, google. The second GitHub click adds nothing, because the Google failure already pins the message format "Couldn't open the browser for … sign-in". I'll drop that click, so the providers list becomes github then google.

SyncNowRunsWithTheButtonDisabledAndShowsTheOutcome loops over three failure strings. Each pass checks that the button is disabled while the sync runs, re-enabled afterwards, and that the error reads "Sync failed: " plus the message. The failure text is only passed through, so one representative is enough. I'll keep "Unexpected response from server" and write out the full expected string. The success path stays as it is: LastSyncDate is set to 2026-02-03, the error clears, and the label reads "Last synced 2026-02-03".

PrivateModeAndMissingStatsNeverReachTheAccount repeats signIn only to set up the same state the sync test already leaves behind. I'll fold it into the end of the sync test under a short comment. First I reset stats and expect "No stats available yet". Then I restore stats, turn on PrivateMode, flush posted events, and expect the button to be re-enabled with the private-mode message. One edge case is ordering. The earlier success wrote LastSyncDate, and the label assertion runs before the merged part, so that state should not disturb the later checks. It is still worth confirming that the error label is replaced and not appended to. I'm also dropping the check that the button is disabled right after the private-mode click. The disabled-while-running check is already covered by the failure case.

The counter is the real invariant. Before, the sync test counted 4 syncs (three failures and one success) and the private-mode test counted 0. Merged, the count is one failure plus one success. If the missing-stats or private-mode clicks ever reached the account, it would rise, so asserting syncs equals 2 at the end still pins down that neither path reaches it. The prefs and Codex parser tests are being condensed the same way at the same time, so this file should follow the same style: fewer test cases, with short comments or stream messages to say what each block checks.